When a backup run ends, the desktop notice can only be clicked as a whole, which brings the main window back. Users who want to get at the copies the job just made must first open the window and then look for restore. The end-of-run notice should also carry a "Restore" button, on desktops that show notice buttons. It should open the restore view for the job at once. The plain click should keep working as it does now, and notices that have no second button should look the same as today.

Today DbusNotifier::Notify sends the Notify call with a fixed action list: "default" paired with the notice's action text. When the reply arrives it records a single callback in shown_, keyed by the id the service returns. ActionInvoked ignores ids it does not know, ignores any action other than "default", and otherwise runs the stored callback. A notice therefore has no way to offer a second choice, and the notifier would drop any other action key.

I will give the Notice struct an optional second action, a label plus a callback, that means "no button" when the label is empty. Notify builds the action list and appends an "other" key with its label only when a label is present, so notices without one keep the exact list they have today. shown_ then stores both callbacks as a pair. In ActionInvoked I pick the first callback for "default", the second for "other", and nothing for any other key, then run it only if it is set. An empty second callback, or an unknown action key, does nothing. Unknown ids are still ignored. The D-Bus fallback path keeps its single click, because it has no buttons.

RunSession::NoticeRunEnd fills in the label from the restore menu text, with the trailing ellipsis or dots removed, because the button acts at once. Its callback emits a signal that opens the restore window. The D-Bus test should check that the action list now has four entries. It should also check that an unknown key, another notice's id, "other" and "default" each produce exactly the effect they should, with one restore and one click. The UI test should show that calling the notice's second callback makes the restore box appear.